When the engine log can't be written, monitoring carries on as if logging were active. Headers or rows are silently lost, and a new log may start without its header. The user should be told, and the log button should show the real state. The log should never hold half-written lines.

Today alertViewClickedButtonAtIndex deletes and prepares the engine log for "New". It then writes the header and sets engineParameterLogFlag to true regardless of outcome, because prepareEngineLog, deleteEngineParameterLogFile and logItToParameterLog return nothing. Every later failure is also ignored. So the button claims logging is on while nothing reaches the file. I'm having those calls answer whether they worked, and writeHeaderToParameterLog will stop at the first refused piece and return false. Logging then starts only if the header landed. A failed delete already raises its own notice, so only prepare and header failures get the "not started" alert. That avoids telling the user twice.

During a run, MonitoringRun raises engineLogStopped on the sink when a data line is refused. MainDataManager switches logging off itself. The screen's handler runs on the main thread, so it only refreshes the button title and alerts once. Nothing fires again until the user restarts logging. Tests should pin down four things. A refused header leaves the flag false. A failed delete shows no second alert. A refused row calls the sink once, and the file ends on its last whole line.